Converting wide strings to UTF-8 is slow for file listings, which are mostly ASCII paths, because it treats every character the same way. We want mostly-ASCII text converted faster, with byte-for-byte identical output for all input, including mixed and non-ASCII text.

WideToUtf8 walks the string one wchar_t at a time. For each one it branches on the code point range before writing bytes, and surrogate pairs go through the same path. Paths in a listing are nearly all ASCII, so most of that per-character work is wasted. My plan is a fast path at the top of the loop. While at least eight characters remain, I OR those eight together. If the result is below 0x80, I copy them straight across as bytes and move on by eight. Otherwise I drop to the existing per-character code. OR-ing the whole block gives one branch per eight characters instead of checking each character on its own. If the fast path uses up the whole string, the loop has to break before it reads text[i].

The edge cases are where the fast path and slow path meet. A non-ASCII character can sit inside a block of eight, the text can have fewer than eight characters left at the end, and a run of ASCII can start again after a multibyte character. A surrogate pair inside a block has high bits set, so it falls back to the slow path correctly. The test should build one string that hits all three: long ASCII runs, an é that breaks a block of eight, and a short tail. It should check the exact UTF-8 bytes, next to the existing round-trip and replacement-character cases.